The `png_tiff_webp_samples` array in the test fixtures is laid out unevenly: the second row is longer than the others and the entries do not line up in columns. The list should be reformatted into even, aligned rows so it matches the project's formatting style and reads cleanly. No entries should change.

The `png_tiff_webp_samples` array holds the eight sample file names, from "apng_apngasm.png" to "webp_cwebp_lossy.webp". Its rows are inconsistent. The first row has three names. The second squeezes in four, through "webp_cwebp_lossless.webp", and runs well past the line width the rest of the file keeps. The last name then sits alone on its own line. This is probably left over from editing by hand without running the formatter.

I am only re-wrapping the list into three, three and two entries, and padding each name so it lines up with the widest name in the first column. The set of names and their order stay exactly the same, so `sample_fixtures` behaves as before. Nothing else needs to change. No new test is called for. The existing sample-fixture tests should still pass unchanged, since every name still appears and in the same order.